The fuzzer cannot exercise sidecar parsing past the file's own checksum check. Its generated inputs almost never carry a matching checksum, so nearly every input is rejected as "edited after it was written" and everything the parser checks later goes untested. We need a way to parse such inputs while normal loading keeps refusing edited files.

Today ParseSidecar checks the format field, then compares the text stored under kOwnChecksum with OwnChecksum(doc) and fails when they differ. A fuzzed document reaches that comparison with an essentially random checksum and stops there, so the later parsing is probably almost never reached. I don't want the fuzz harness to compute and insert a valid checksum itself, because that would couple it to how OwnChecksum is computed.

Instead I give ParseSidecar an enum parameter, SidecarCheck, with the values kAll and kSkipOwnChecksum. It defaults to kAll, so existing callers keep full checking without edits. In the definition, the own-checksum failure happens only when the check is kAll. The JSON parse and the format check still run either way, and so does the state checksum output. The fuzz target still needs to pass kSkipOwnChecksum. A test should confirm two things: an edited sidecar still fails under the default, and the same text gets past the checksum check when kSkipOwnChecksum is passed.